The `design` command on the command line runs a design module and then lists which project tables gained, lost or changed records. It never ends with a one-line summary of the run, although other long operations now end with one and the main window is to show that same line in its status bar. The command should keep printing its table-change lines exactly as today and, when the module actually ran, also print the summary line, naming the command as messages name it, e.g. "简支空心板". Both the CLI and the window should give the same line from the same counts.

Today this file has its own `RecordCounts`. It walks the non-system table defs, opens each one forward-only with a quoted `Select *`, and counts the rows. Its own `PrintChanges` compares the before and after maps and writes "新建表 …", "表 … → …" or "删除表 …" lines, or "未改动任何表。" when nothing changed. `Design` takes the counts before and after `app::RunDesignCall`, prints the differences, and returns 0 only if the call ran and `WarningWatcher` saw no warning.

The window now needs the same before and after counts to build its summary. So the counting, the change lines and the summary text belong in the app layer rather than stay private to the CLI. I'm moving the counting and change formatting there as `app::RecordCounts` and `app::TableChanges`. `TableChanges` returns strings instead of writing to `std::cout`, so the window can use them too. `app::DesignSummary` builds the summary line, and `app::DesignCommandName` gives the command's display name. The CLI prints each change line to stdout as before, and writes the summary to stderr only when `ran` is true. Stdout keeps its current content for anything reading it, and a refused or failed run gets no summary. The exit-code rule does not change. Once this file no longer opens recordsets itself, the `recordset.h` and `sql.h` includes go, and `design_summary.h` comes in.

On the window side, an unreadable table makes the count come back empty and the design runs anyway. In the CLI I'm not adding that guard. I expect a table that can't be read still stops the command, as the old comment said, but I need to confirm that `app::RecordCounts` still lets the DAO exception through. The summary has to hold up when tables are created or dropped. The "no change" case also needs a look so the summary still reads sensibly.

Tests should pin down a few things. The change lines must be byte-for-byte what `PrintChanges` produced for a new table, a changed count, a dropped table and no change, and they must arrive in the same order. The summary must be present only when the call ran, and `DesignCommandName` must give the expected name for a known call.